When a .cue sheet's .bin does not share the sheet's base name, the image is refused as having no .bin. This happens when the FILE line names "Album (Disc 1).bin" next to "sheet.cue", or when the sheet was written on another machine and gives a path like "C:\Rips\Album (Disc 1).bin". Many real rips look like this. The program should use the file the sheet's FILE line names, found beside the sheet or by the name at the end of its path. It should fall back to the same-name .bin only when that file is missing. The error message should describe the new rule.

Today `binOf` looks only at the sheet's own name. It tries the base name with .bin, using .BIN for a .CUE, and then other case variants. It never reads the FILE line, so a sheet that correctly names a differently called .bin is treated as missing its data. The comment in `openImageBackend` says this copies libcdio's driver, which reads the base-name .bin whatever the sheet says. But the sheet copy we hand over names the file itself, so the file we find here is the one that will be read.

I'll give `binOf` the name the FILE line gives. A small parser, `cueFileName`, next to `checkCueSheet` returns the first FILE line's name as written. It strips a BOM and reuses `SheetLines` and `splitWords`. `binOf` then tries that name in two ways. First as written: an absolute path is used as is, and a relative one is joined to the sheet's folder. Second, only the last component, split on either '/' or '\\', beside the sheet. A Windows path on a POSIX system is not absolute and doesn't exist as a relative path, so the second try catches it. An empty base name, as in a name ending in a separator, skips both tries. If neither is a regular file, the old same-name search runs unchanged.

The hint in `openCommandSource` needs new wording, and the CLI test that looks for it must change to match. A new test should cover a bin named "Album (Disc 1).bin". It should load once from a plain FILE name and once from a "C:\Rips\..." path, and BASS_CD_GetTracks should report two tracks each time. The `checkCueSheet` header comment still says the .bin is found by the sheet's base name. That probably needs a look.